On Linux, the transport factory cannot yet open a camera's video-node controls or watch them for changes. Both requests by location id simply return nothing, so callers have no way to read, set or follow those controls on real hardware. They should work on the node that the UVC controls already use.

Right now V4l2UvcTransportFactory answers openControlsByLocation and watchControlsByLocation with inline stubs that return nullptr and are marked "not yet". The simulator factory has the same stubs, and I am filling those in alongside this work using SimVideoControlSet and SimVideoControlWatch. watchByLocation already resolves a location with openFirstNode(atLocation(locationId)) and hands the fd to V4l2UvcControlWatch::start together with syscalls_ and log(). I follow that same path. openControlsByLocation wraps its fd in a V4l2VideoControlSet. watchControlsByLocation passes the fd, the requested ids and the listener to V4l2VideoControlWatch::start. Each one opens its own descriptor rather than sharing one. That lets the watch's event subscription live independently of the control set, and I note this in the header comment.

For edge cases, a negative fd means no node at that location, and then both calls return nullptr, matching the existing behaviour. The start call can probably fail on its own, and I expect it to return nullptr in that case as well. The header declarations need to change from inline bodies to out-of-line overrides, and the two new headers need to be included. Tests should pin down that an unknown location yields nullptr, and that the fd opened for each call reaches the control set or watch through the syscalls seam.